Building the card table, its text arena blocks and the CP932 decode table writes several megabytes of fresh memory in one go, and each page is currently faulted in separately as it is first touched. I want these buffers made present in one request before they are filled, with their contents unchanged.

Today `CardTable` constructs `records_` with `kSlots * kRows` value-initialised records. `DecodeTable` builds `pairs_` with 65536 entries. `arenaBlock` reserves a block of at least `kBlockSize`. In each case the memory is written straight away, and the pages probably come in one fault at a time. I will add a small shared helper under text that asks the system to make a range of pages present. It is purely a hint. Each table constructor reserves first, hints over the reserved bytes, and only then resizes, so the write happens on pages that are already present. Writing a manual touch loop would fault page by page again, which is no better than what resize already does.

Because it is only a hint, the helper has to tolerate any range it is given. That means a null pointer, a zero length, a start and end that are not on page boundaries, and a range that sits inside a single page. It has to round those to whole pages without touching anything outside the buffer's pages. The test fills a buffer of a little over five pages with a pattern and calls the helper on each of these awkward ranges. It then checks that every byte is still what it was.